The timer that keeps file locks fresh while an event loop waits, for example during a question or an open window, is made once with the first lock and then runs for the rest of the program. Every 500 ms it wakes the program, even when no lock has been held for a long time. An idle program should sleep. The timer should run only while at least one lock is held. It should start again when a lock is taken after an idle time, and it should stop when the last lock goes, whether its holder releases it or all locks are released at once.

Today Ereignisschleife_frisch_halten keeps a static QPointer<QTimer>. The first time it is called, from the application's thread, it creates the timer, sets a 500 ms interval, connects it to Dateisperren_frisch_halten and starts it. On every later call it returns early. Its own comment says the timer does nothing while no lock is held, but it still fires. Nothing ever stops it, so an idle program keeps waking for no reason.

I want the function to manage the timer's state on each call. If Gehaltene() is empty, it stops the timer when one exists. Otherwise it creates the timer if needed and starts it if it is not already active. The function then also has to run wherever the set of held locks shrinks: in Dateisperre's destructor after Freigeben, and in Alle_freigeben after the map is cleared. For that, a forward declaration is needed above Alle_freigeben. Alle_freigeben also runs at process exit, after statics are destroyed, so a function-local static QPointer could already be gone. I will allocate the pointer on the heap and never free it. The existing thread check still applies first, so calls from other threads or with no application change nothing. I also give the timer an object name so that a test can find it among the application's direct children.

The test should check several things. The timer is inactive before any lock. It starts with the first lock. It keeps running while an inner lock on the same path and a lock on a second file come and go. It stops with the last release. It restarts after an idle spell. It stops on Dateisperren_freigeben. After a restart it still freshens a lock while a QEventLoop waits. Some helpers in other tests write month files; they should take the month's lock as the program does.